The help viewer's close-keys test (Esc in the search box, Ctrl+W on the page) describes its keys with a type that is probably not available on every Qt version the project builds against, so the test may fail to compile there. It should express these shortcuts in a form that builds and runs everywhere, while checking exactly the same behaviour.

Right now closeKeys_data declares its key column as QKeyCombination, and closeKeys splits that value into key() and keyboardModifiers() before passing them to QTest::keyClick. QKeyCombination is, as far as I know, a Qt 6 type. So this test probably ties the suite to Qt 6 for no real reason. QKeySequence is a built-in metatype that QTest columns accept without registration. QTest::keySequence sends it straight to the widget, so I no longer need to take the combination apart. Both rows are single-chord sequences, so each still turns into one key click with the same modifier. Qt::CTRL | Qt::Key_W builds a QKeySequence whether the operator gives an int or a combination.

The neighbouring tests are also moving from row structs to plain QTest columns, and this fits that style. What the test pins down stays the same: with focus on txtSearch or txtHelpPage, after Show succeeds and the window is active, the key closes the viewer and Window() becomes null.